The source files do not follow the project's formatting style consistently. Single-line loop bodies sit on the same line as the `for` or `while`. Some lines run past the column limit. Array initialisers are not aligned into columns. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

In this file the `UpdateIRFamilies` table is written as two rows of names with uneven spacing. In `StartDevice`, both branches put the thirteen-step `ClockTms(0)` loop on one line, body and all. The related source and test files have the same habits: one-line `while` and `for` bodies, long signatures such as `ProgramDeviceFromFile`, and short functions like `View` and `State` squeezed onto a single line. None of this is a bug. It just does not match the style the formatter enforces. It is probably configured to put loop bodies on their own line, wrap at a narrower column, and align braced initialisers in columns.

I am running the formatter rather than hand-editing, because that gives consistent output across files and stops the style from drifting again. Everything must stay semantically identical. The array keeps its 12 entries in the same order, because the comment says that order is the testing order. The loop counts, the TAP state moves and the `Update-IR` comments are unchanged. Nothing new needs a test. The existing `StartDeviceVariantFollowsFamilyAndExtensionConfiguration` test, which expects exact call sequences, should still pass unchanged and confirms that no behaviour moved.